When a TEdit field is disabled, Qt's default disabled palette changes its look, probably giving it a greyed-out background, so it no longer looks like a normal field. A disabled field should keep the ordinary field background and show its text in a consistent grey. That way users can still read the value and see that it cannot be edited.

At present the TEdit constructor only raises the maximum length, so QLineEdit's disabled state takes whatever the style's disabled palette gives. Both the Base and Text roles then come from the style, probably a dimmed background and faint text. That varies by platform and is hard to read. I want the disabled field to look like an enabled one except for the text colour. In the constructor I copy the widget's palette, set the Disabled Base to the Active Base, set the Disabled Text to a fixed mid grey (0x6D, 0x6D, 0x6D), and apply it with setPalette. I give the grey a name in the anonymous namespace so it can be reused.

Setting the palette per widget is better than a style sheet: a style sheet would override much more and interfere with the native style. A later setPalette by a caller, or a palette change through the application, would probably undo these colours, so I need to look at callers that set palettes on TEdit. A test should create a TEdit, disable it, and check that the Disabled Base equals the Active Base and that the Disabled Text is the grey.